During a class test (a session started with a class code), pupils sitting next to each other get the same items. When a pupil's last attempt is wrong, the screen still shows "Het juiste antwoord was:" followed by the answer in red, which the neighbours can read. In that case it should just say "Fout." and keep the sad face. Separately, a system with no language set (C, C.UTF-8, POSIX) currently gets a decimal point in questions and answers. It should get the comma of the Dutch classroom. Both behaviours need tests in the engine's windowless tests.

Today, `Judge` handles a final wrong answer by setting the face to sad, moving down 1.25 lines and drawing "Het juiste antwoord was: ". With a suffix it adds another line, and whenever `Attempt` is non-zero or a game is running it draws `ExpectedAnswerText` in red. Nothing in `SessionState` says the session is a coded class test, so the answer always appears. I am adding an `AnswersHidden` flag that the session window sets. When it is on and we are not in a game, `Judge` draws only "Fout.", skips the suffix line and skips the red answer. `ClearSessionFlags` has to reset it along with the other flags, so an ordinary session that follows shows the answer again.

The separator problem comes from `ReadDecimalSeparator` trusting `QLocale::system().decimalPoint()`. Its comma fallback only applies when the locale reports something other than "." or ",". A language-less system probably reports ".", so the pupil sees points. I would rather not flip the default or special-case locale names. Instead, a small `SeparatorOfLocale` returns "," when `language()` is `QLocale::C` and otherwise maps "." to "." and anything else to ",". `ReadDecimalSeparator` then simply calls it. Keeping it a separate function lets tests check many locales without changing the process environment.

For the class test, I loop over an empty suffix and " km" with `PracticeMode` off, `TextLine` 8, `Attempt` 2 and `GivenAnswer` 3. The drawn texts should be exactly "Ingegeven: ", the typed answer plus suffix, "Jammer !" and "Fout.". "Fout." should sit at (8 + 2 + 1.25) line heights, and the face should be "sad". The suffix case matters because the suffix line must not move "Fout.". After `ClearSessionFlags` the flag must be off, the old sentence must be back, and "Fout." must be gone.

For the separator test, C, C.UTF-8, POSIX, `QLocale::c()` and the Dutch and German locales should all give ",". en_US, en_GB and en_US.UTF-8 should give ".". Since the tests run under C.UTF-8, calling `ReadDecimalSeparator` should leave `DecimalSeparator` as the comma. That needs a `QLocale` include in the test file.